The voice filters run four lanes per register, so eight voices need two registers even on processors that can hold eight floats in one. On wide-register machines, filtering should take eight voices in a single register. The results must stay bit-identical to filtering each voice alone.

Today processFilterLanes runs up to eight voice filters as two four-lane registers whose chains overlap, with each lane doing exactly VoiceFilter::process's arithmetic. Nothing lets it use a wider register. The oscillator runs are already being sized for a lane width up to kMaxVoiceLanes. I want the filter to follow the same choice. So I am adding a laneWidth parameter that takes voiceLaneWidth()'s value, rather than having the filter query the width itself. That way the caller decides once per block and the filter and the oscillators agree. Four lanes keep the two-register path, and eight lanes use one register. The header comment on kFilterGroup needs updating to match.

The implementation moves the body into a shared include, compiled once as lanes4 and, behind MYR_WIDE_LANES, again as lanes8. Every caller of processFilterLanes must now pass the width. When the wide path is not built, a request for eight probably has to fall back to four. The lanes-versus-alone test should run under ScopedVoiceLaneWidth for both 4 and 8, in both steady and changing-cutoff modes. It should assert exact equality with each voice filtered alone, including levels at the clipper's tiny and large extremes.